When packing needs a measured value range, the input is read once to find the range and then read a second time to write the output. That doubles the reading cost for large volumes. The pass that writes the output should take its samples from what the range pass already read, not go back to the input.

Today planSamples calls sampleRange on the source when settings.measureRange is set, or when there is neither a copied window nor a given one. sampleRange fills rangeLo and rangeHi. The original source then goes to chainSteps, so the output pass reads every slice from the input again. The fix is to let sampleRange hand back a source that holds what it read. I make a copy, kept, of the source and pass its address to sampleRange as a new output parameter. chainSteps then takes kept. When no range is measured, kept is just a plain copy of source and nothing changes.

sampleRange's signature has to grow to match, and it has to fill kept with a read that serves stored samples. I still need to check how it fills readStored, since the opener now wraps read and readStored to name the input in failures for NIfTI, MetaImage and DICOM inputs. If kept only holds samples, read errors can no longer happen in the output pass. A test should count input reads during a measured-range pack and confirm each slice is read once. It should also check that the output matches what a non-measured run produces.